The emulator-backed tests all carry the same long setup and teardown. Each one resets program state and dialogs, installs a terminate handler, starts the emulator with a temporary state directory and the sample data, and makes a work directory with TULVAMSG.TXT and an ini file naming the port and admin user. Then it creates the forms and stops the start timer. Cleanup reverses all of this in a fixed order. The copies are starting to drift, and adding another such test means copying the block again. I want this shared so each test only states what differs: its extra emulator arguments, its terminate handler, and whether it logs in.

In the database-change test, init() and cleanup() are fixed sequences. init() calls resetProgramState, Dialogs::reset and setTestMode, resets termination and installs a no-op terminate handler. It then builds a QTemporaryDir, an EmulatorProcess with --state, --sample and "--job-seconds 1", and a ScopedWorkDir holding a copy of TULVAMSG.TXT and a cp1251 ini with ServerPort and USERNAME=admin. Last it creates LabelForm and the forms and stops TimerStart. cleanup() destroys the forms, resets the three owners in reverse and undoes the dialog and terminate state. The maintenance, session and closing tests do nearly the same. They differ in extra emulator arguments (job seconds, faults), the terminate handler (closing counts terminations), whether the start timer keeps running, and whether they log in through the password dialog. Two of them also define their own registeredAtServer probe.

I'm moving this into a SimSession member that each test owns. Its startEmulator takes only the extra arguments and returns the port, with 0 meaning failure. The sim stays reachable so QVERIFY2 can still print its errors. createForms(port, handler, runStartTimer) returns a bool the test can QVERIFY. tearDown() keeps the old order. I'm not using a test base class or fixture, because the closing test starts the emulator and the forms separately and passes different ports. A plain member with separate steps covers that. logIn() takes the shared modal handler that types "admin". registeredAtServer uses the session's own port, so callers stop passing m_sim->port().

Two things need care. The default terminate handler has to stay a no-op, so tests that pass none still keep the application from really ending. Teardown also has to destroy the forms before the emulator goes away. The existing tests should pass unchanged, which shows the refactor kept their behaviour. This test still needs its own dialog answering after createForms, and its watched list and counter reset there.